The import benchmark times only files with distinct names. It never tries the case that comes up often in practice: many recordings that are all called "take.wav", each in its own folder. Every copy of such a file needs its own free "take-N.wav" in the work folder. If the search for a free name restarts from the beginning for each file, importing n such files costs time on the order of n squared, and nothing here would show it. I want the benchmark to report this cost so that any non-linear growth is visible. It should cover both one large import and imports made in small batches.

The benchmark currently makes files with distinct names, imports them at 1,000 and 10,000 files, and reports the time per file at the larger count against the smaller. A ratio near 1 means the import is linear. Because every name is different, the name chosen for each copy never collides, so that ratio says nothing about what happens when names clash. I want to add a second scenario in the same style where every source file has the same name.

I plan a helper, makeTakes, that puts each "take.wav" in a numbered folder of its own. Each file gets other bytes, from writeSmallWav with int16_t(i % 30000 + 1). That value stays nonzero and differs for every index up to 30,000, and 3,000 is well under that. I make the contents differ so the import has no reason to treat any two files as the same file. With the same bytes, the store might probably reuse one copy, and the name search would never run. The counts are 1,000 and 3,000, and the ratio is the time per file at 3,000 divided by the time per file at 1,000. If the import finds the next free suffix from where it left off, the ratio stays near 1. If it scans from 1 for every file, each file looks at every name taken before it, and the ratio comes out near 3. I print that expectation on the same line as the result so the output can be read on its own.

The second half is batches. A single large import could keep the next suffix in local state and still look linear, while separate imports into the same store restart the search each time. So for each run I reset MusicFileManager and RecordSequence, make a fresh EditorDocument, and import the same URLs in slices of 100, keeping the best time over kRuns. I also sum the clip counts returned by importMusics. Printing that total next to the one-shot count shows that every file actually became a clip, so a fast time from files silently skipped cannot pass unnoticed. The one-shot import reuses importSeconds, which already starts from fresh work folders and an empty history.

I follow the existing output discipline. The import's chatter to std::cout goes to the discard buffer, the real stdout buffer is restored only around the printf calls, and output is flushed before the redirection goes back. Sources are removed after each count so disk use does not pile up across iterations. The header comment needs a paragraph describing this scenario and what each ratio means.

The number to watch is the 3,000/1,000 ratio for the single import. The batched time is reported beside the one-shot time rather than as a ratio, so a batched figure far above the one-shot figure would point to a search that restarts with each import.